The converter lets you type the input .arc file's own name as the output .grd name. The run then writes the grid over the source raster and destroys it. It should refuse when the output would be the input file, however the name is spelled, and write nothing.

Today RUN_CONVERSION asks for both names, has READ_ARC open the input "old" and read the whole grid, converts the cells, and then has WRITE_GRD write to whatever output name was typed. Nothing compares the two. If they reach the same file, the original raster is lost. Comparing the typed name fields as text would miss "./a.arc" against "a.arc", absolute paths and links. So I want the identity of the file actually opened.

READ_ARC is the place to take that identity, right after CONNECT, since it holds the open unit. It gains a FileIdentity out-parameter, and this caller passes a local into it. The check goes straight after the read and before CONVERT_CELLS and WRITE_GRD, so nothing is written on refusal. An output name that does not exist yet must pass. Other callers of READ_ARC probably need the extra argument too, which still needs a look. Tests should cover the same name, a differently spelled path to the input, and a hard link, all refused with the input left untouched. A distinct output file should still convert as before.